Several week-view screen tests each carry their own copy of the setup that instantiates the week page, puts it in a navigation stack in a tablet-sized window and waits for it to appear. They also copy the loop that collects every body cell's shown names. The copies drift apart: one marks out-of-hours names and another does not. This setup and collection should be shared so the tests stay consistent and shorter.

This fixture instantiates "weekView" from the storyboard and casts it to WeekViewController. It resizes the window to 1024×768, sets a NavigationController around the page as root, shows it and waits until the page has appeared. Its namesShown() walks every cell with visitAllCells, keeps ContentCollectionViewCell instances, collects the visible name1–name3 texts and appends " [out]" when isOutOfHours says so. WeekScene does the same walk without the marker. I will move both pieces into the shared screen test support header as showWeekPage(board, window) and weekNamesShown(week, markOutOfHours). The marker defaults to off, so WeekScene's output stays as it is, and this fixture passes true to keep its " [out]" suffix.

One detail matters. The waitUntil lambda used to capture `this` and read the member. The helper captures the local pointer instead, because it returns the page and the caller only assigns it afterwards. The header also needs new includes: WeekGridCells, WeekViewController, NavigationController, Storyboard and QPushButton. No behaviour should change. The existing tests passing unchanged, including the out-of-hours expectations here, is the check that matters.